Saving a translated file waits until the whole translation pass has finished, and the pass itself only ever splits the work in two. On large files this leaves cores idle and holds back output that is already final. The output should be written a part at a time, in file order, as soon as each part's records are done, with the bytes exactly as a single whole-file save would produce.

Right now `save_records` prints "saving..." and writes the input's bytes up to `tree.end` in one pass. It puts each node's current size in its header and each replaced payload's text in place of the input's. Translation is split internally: `translate_records` runs the second half of the top-level records on a worker thread and then merges that thread's console output, log and arena. For saving to overlap with translating, the writer has to be resumable. I want a small class that remembers the first node not yet written (`next_node_`), how far into the input it has got (`written_`), and a sticky `ok_`. Then `write_until(offset)` can be called once per finished part, and `finish()` is just `write_until(tree_.end)`. `save_records` stays as the whole-file wrapper.

The awkward constraint is where a call may stop. Output can't be cut inside a header that is being rewritten, or inside a replaced payload. So part boundaries should be the starts of top-level nodes, and `header_offset` computes that start from `data_offset` by backing off 8 bytes, plus 5 more when `has_prefix` is set. Nodes inside a part must be final before that part is written, and a part that starts on a top-level node gives me that. Once a write fails, every later call should keep returning false. The tests should check that writing in pieces at each of `split_work`'s starts gives exactly the same bytes as one `finish()` call. They should also cover an empty tree, a replaced payload next to a boundary, and a sink that fails partway.